The session's "unsaved changes" flag only becomes clean again when the Qt front end's undo stack is undone back to its clean index. A translation changed by hand back to what was saved, or a merged import taken back, still shows as modified. Snapshots used for generating inherit the same error. The session itself should decide whether any translation or fuzzy mark differs from what was last saved or continued, so every front end gets it right.

Right now the session keeps a single `modified_` bool. `SetTranslation`, `SetFuzzy` and a non-continuing import set it, and save, open and continuing an import clear it. The only other way to clear it is `SetModified`, which the model wires to `QUndoStack::cleanChanged`. So "clean" means "undo stack at its clean index", not "same as saved". A change reverted by editing, or by `Restore`, stays dirty. I'll replace the bool with a map from entry index to the value the entry had when last saved. On each change, `NoteChange` records the before-value the first time an entry is touched. If the entry already has a record and now equals it again in both translation and fuzzy, the record is dropped. `IsModified` then just asks whether the map is non-empty.

`SetModified` goes away. So does its connection in the model. The window's `setClean` after saving goes too, and the title refresh moves to `indexChanged`, since any step can flip the state. Snapshot copies the map. Open and save clear it, and so does a continuing import, because that catalogue is what was saved. A merge notes each changed entry. The session test should walk through a sequence of steps: edits, reverts, fuzzy toggles, restores, save, merge, continue. It should check `IsModified` on both the session and a snapshot after each step.